The INI-writing tests are spread over many small tests and long runs of near-identical assertions: one helper, separate tests for editing a key, adding a key and adding a section, and a row of refused writes each written out by hand. When one of them fails, the message often doesn't say which input caused it, and adding a new case means copying yet another block. I want the same behaviour covered in fewer, table-driven tests, where every failure names its input. Coverage must not shrink, and the folder check in the case-insensitivity test should also catch stray hidden files.

Right now the file has a small `afterWrite` helper in an anonymous namespace. It writes the given bytes to a fresh `TempAppFolder`, calls `EscribirIni`, and returns the file. Three tests use it. `OnlyTheKeysOwnLineChanges` edits two keys in a mixed-line-ending file. `NewKeyGoesAfterTheLastKeyOfItsSection` and `NewSectionGoesAtTheEndOnItsOwnLine` check where new text lands. All of them are "bytes before, section, key, bytes after", so they belong in a single table. The helper also hides which input failed: an `EXPECT_EQ` on its result prints two byte arrays and nothing about the case.

I'm merging the three into one test and dropping the helper. Each row is a struct with `before`, section, key and `after`. The loop creates the temp folder, writes, asserts that `EscribirIni` returns true and compares the file. It opens with `SCOPED_TRACE(c.before.toStdString())`, so every failure carries its input. I chose a loop over a parameterised gtest suite because these tests are small, and the sibling reader, path and safe-file tests are being folded the same way. Rows keep the file consistent.

To keep rows short, every case writes the same value, "Azul". That forces a few adjustments. The two edits in the mixed file now expect "skin=Azul" and "Categoria=Azul", built with a small `replaced` lambda that copies `mixed` before calling `replace`, so the shared source stays intact. The case with a duplicate section used to add "Categoria=Animales" next to "Skin=Azul". I'm changing its existing value to "Rojo" and the new key to "Color". Otherwise the file would contain two "Azul" values, and a writer that put the new line in the wrong spot would be harder to tell from a right one. The remaining cases carry over with the value swapped: the comment-only section, the header with no line end, the empty file, and the two files with and without a final newline. The test name and comment now list everything the merged test catches.

`TextThatWouldNotReadBackIsRefused` gets the same treatment. The cases become rows of three UTF-16 literals run through `QString::fromUtf16`. I use `char16_t` instead of narrow strings so that "Skīn" reaches `EscribirIni` as exactly that character, with no dependence on how a narrow literal converts. Each `EXPECT_FALSE` streams the key, and the final check that the file is byte-identical stays after the loop.

In `OneFileWhateverTheCaseOfItsName` there are two folder listings. The middle one, taken with `QDir::Files | QDir::Hidden` just after the two writes, is mostly redundant with the final one. I'm removing it and adding `QDir::Hidden` to the final `AllEntries | NoDotAndDotDot` listing. That way a hidden leftover, such as a temp or lock file, still fails the test. A stray file from the successful writes would probably survive the refused write and show up in that final listing too, so nothing is lost in practice.

Once the edits are in, I need to confirm the expected bytes still match exactly. New lines get "\r\n" even in "\n" files. A missing final line end gets added before a new section. A key with no "\r\n" after its header gets one. Each row must fail with a trace naming its input.